Tests that start the client as a real process in a program folder throw away what the process prints. When start-up goes wrong, nothing remains to look at. The start-up tests also depend on a JSON report that the client writes only when a special environment variable is set. I want the process output kept in the program folder and readable by the tests, so start-up can be observed through the client's own log, and a failed run leaves something to inspect.

Today ProgramFolder owns plain QProcess objects. Its start sets the working directory and environment and launches the copied program. Nothing reads the output channels. stop terminates a process and kills it after 5000 ms. The destructor stops every process still running. A static waitFor spins the event loop until a condition holds. The start-up test waits for ORVANE_STARTUP_REPORT's file to appear or for the process to end. That report path exists only for tests, and the output is lost either way.

A small QProcess subclass, ChildProcess, lives in its own header. It merges the channels, collects everything it reads, and appends each chunk to an output file. It can wait for a line matching a pattern, and it stops itself in its destructor. With that in place, ProgramFolder no longer needs its own destructor, its copy deletions, stop, or waitFor. The vector of unique_ptr still stops processes when the folder goes, and it already makes the object non-copyable. start returns a ChildProcess and writes to "<program>.out" beside the program. Callers that wait use QTest::qWaitFor or waitForLine instead. The same class can also launch orvane-sim, so the simulator tests share it.

The start-up test drops the report. It waits for the log line "Start-up done for program type <program>". When logging is off, it instead waits for the registry's cachePath to change, or for the process to end. Tests should pin down that waiting ends either on a matching line or when the process exits, so a crashed client never hangs a test. Output must land in the .out file even if the process is killed. stop collects after finishing for that reason.